The command-line parsing test data has two rows, "version" and "unknown option", that run past the line length used elsewhere in the file and no longer match the project's formatting. They should be laid out like the neighbouring "two files" row so the file passes the formatter cleanly. What the test checks must not change.

In TestCommandLine::parse_data each row streams five values on one line: the argument list, the expected file, whether parsing exits, the exit code and the expected output. Most rows fit. Two run longer than the limit the formatter probably enforces. One is "version", with its concatenation of "orved " ORVED_TEST_VERSION "\n". The other is "unknown option", with its "orved: Unknown option 'bogus'." message. The "two files" row already shows how the file handles this: it breaks before the last value and lines the continuation's << up under the first <<. I use the same break for both rows rather than splitting the arguments differently or shortening the row names. Shorter names would change the test labels that appear in output.

The expected-output value has to move as a whole. Splitting the ORVED_TEST_VERSION concatenation or the quoted message across the break would only make them harder to read. Nothing else in this file needs touching. There is no new test to write. The same rows must still produce the same values, so the existing parse test should pass unchanged, and the formatter should report no differences for the file.